Pressing Ctrl+C during an ordinary provisioning run (one not in watch mode) kills the tool at once. Units being written are cut off halfway and leave no record, so there is no trace of what was done to them. A run should instead stop taking new units, let the ones under way finish, record them, say on the error output that it is ending, and exit normally with success if those units passed. Pressing Ctrl+C a second time should still end it immediately. Separately, a store named by a relative path should count as the same store as its absolute path.

Today the provision command installs SIGINT and SIGTERM handlers only when `settings.watch` is set. Those handlers set `g_stopAsked`, and a 100 ms `QTimer` calls `run.stop()` so that units under way finish first. Without watch mode it just calls `run.start()` and `done.exec()` under the default handlers. A Ctrl+C in the middle of writing a device therefore ends the process with nothing recorded for that unit. Even in watch mode the user gets no sign that the stop was noticed, and a second Ctrl+C does nothing extra.

I want one path for every run. Both handlers go in unconditionally, and the polling timer stops the run and prints "正在结束：等待进行中的设备完成并记录（再按一次 Ctrl+C 立即退出）" to stderr the first time it sees the flag. Keeping the flag-and-timer design matters because a signal handler can't safely touch Qt objects. A second signal falls through in `askToStop` itself: it restores `SIG_DFL` and re-raises, so the user still has a way out. After `done.exec()` I stop the timer before restoring the default handlers, so it cannot fire during the final store wait. `run.finish` then gets its normal chance to deliver, and anything left stays in the journal as before.

Two edge cases matter here. The station must not pick up a new unit while paused or stopping. That check probably sits in the recheck path and needs a look there. The exit code after an interrupt should reflect the units that actually finished, so a clean interrupt where everything passed returns 0, not a failure.

The test should start three simulators that answer slowly (`--slow 60`) and verbosely. It waits until the first one shows traffic, then sends SIGINT to the `dtuctl` process. It should check four things: the process exits normally within the timeout, stderr contains "正在结束", the exit code is 0, and records.sqlite holds all three IMEIs as "通过" with empty serials. That pins down the promise that nothing under way is cut off. The failure message of the stderr check should probably print stderr rather than stdout.

I also want the existing store-away test to exercise store identity. Its follow-up run names the store as a bare "records.sqlite" with the working folder set to the temp directory. Its journalled units must still be delivered first, to the same file, so the journal has to compare stores by a normalised key rather than by the raw string. The test helper needs to accept a working folder, which I still need to check.